Several scene files hand-roll the same immediate-mode GL quads to draw the two scrolling tissue layers over the screen: a half-screen layer plus a whole-screen layer, textured and scrolled. Each scene repeats its own glBegin/glTexCoord/glVertex sequence and includes the GL header just for this, so small differences between copies are easy to miss. The scenes should instead describe these layers through the shared screen-pass code and no longer need raw GL.

In this scene, drawMultiplyingLayers starts a RENDER_MUL screen pass, binds tissueTexture2, sets a white colour, and emits two quads at depth zero. The first covers the left half of the screen, from x = -1 to 0, with t running from top + 1 down to top, where top is half the travel. The second covers the whole screen with t running from top + 0.5 to top. The same two-quad layout appears in Scene 7. Another scene draws the mirror image, with the half layer on the right and the texture reversed. That mirrored copy and Scene 7 use RENDER_SCREEN with a grey brightness. So the geometry is shared, and only the scroll value, the mirroring, the texture, the brightness and the blend change between copies.

I'm putting the geometry in the screen-pass module. A corner-list builder, scrollingLayerCorners, takes the scroll value and a mirrored flag. A drawScreenQuads call takes the texture, the corners, a quad count, the brightness and the flags, and emits everything at depth 0.0f, the same depth as the current code. One helper that emits whole layers would be simpler, but it would hide the corner data the other passes now share through emitCorners. Here I pass 0.5f * travel, false, brightness 1.0f and RENDER_MUL, then drop the render/gl.h include. A test should check that the unmirrored corners match the current ones exactly: left-half x from -1 to 0, the t offsets of +1 and +0.5, and depth zero. The mirrored case should keep the right-half layout with its reversed texture.